Writing a backup file through the file system layer can silently replace whatever is already at the target name: an earlier backup, a folder, or a dangling symbolic link. Backup writing needs a replacement mode that only claims a name while it is free, fails with EEXIST otherwise, and leaves the existing entry and any link target untouched.

Today ReplaceFile writes a temporary file and then calls Rename, which does a plain renameat over the target. That clobbers an existing file. A check before the rename would still race with anything that creates the name in between, so the refusal has to happen in the rename itself. I'll add a keep_existing field to ReplaceOptions. ReplaceIn sets a member flag, rename_keeps_existing_, just around its Rename call and clears it afterwards. The virtual Rename's signature stays the same, so overrides keep working. When the flag is set, Rename uses renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, it falls back to linkat, which also refuses an existing name atomically, and then unlinks the temporary file.

On failure, the existing fail path should remove the temporary file. The memory file system has to mirror this by returning EEXIST for an existing file or folder. A test should cover a file, a folder and a dangling link at the name. Each must get EEXIST, the old data and the entry list must stay the same, the link target must never be created, and a free name must succeed.